When a large file holds a single page and that page is split between decoders, only the first decoder starts up front. The second one is started later and pays its startup cost serially. Both decoders should get going together for such files so the page finishes sooner.

Today the constructor caps m_decoders by the work available and asks ahead only for indexes in range. With one page, only slot 0 gets a decoder, even when m_splitting is on and the page is done in parts. The second slot's decoder is probably launched only once the first one has read the page's directory, so its process startup and file open sit on the critical path. For a big file, opening and parsing cost real time, and overlapping them with the first decoder's directory read is worthwhile.

I'll start m_slots[1] eagerly, but only when we split, slot 0 is inParts, slot 1 has no process yet, and the file is at least 1 MiB. Small files likely aren't worth a speculative process. I use the error_code overload of file_size so a stat failure just skips the early start instead of throwing. A speculative start may die and be restarted, so the test should expect at least two starts rather than exactly two.